The shared test-support header declares a handful of small helpers: hex conversion, byte concatenation, whole-file reading, the sequence-number accessors on the test key store, the event recorder's status-code filter, and the fixture's library initialisation. Their bodies live apart from the declarations, in the support source file. Each one is only a few lines. Because of that split, anyone reading a test has to jump between files to learn what a helper does, for example that separators in hex strings are ignored. I want these trivial helpers readable in one place, with their behaviour unchanged.

Right now the header only declares hex_to_bytes, the pointer-and-length bytes_to_hex, cat, and read_file, plus TestKeyStore::set_seqms and seqms, EventRecorder::codes, and LibraryTest::init. The matching support source file defines all of them. Those definitions are short and have no hidden state. set_seqms writes the six bytes of a sequence number big-endian into the store at EAPAKA_KEB_SEQMS plus six per index, and seqms reads them back. codes keeps the values of EAPAKA_EVENT_STATUS events. init calls EAP_Init with recording_event_callback, no argument, the realm, and the permanent identity length. The out-of-line placement helps nobody. It only forces a jump to a second file to confirm behaviour that tests depend on, such as hex_to_bytes skipping anything that isn't a hex digit.

I'll make each of these inline in the header and delete the definitions from the support file. Some helpers depend on that file's private state: install, install_as_current, recording_event_callback, and feed use the anonymous-namespace current store and recorder or the fake clock. Those stay where they are, since moving them would expose state the file keeps private. Only the self-contained helpers move.

The behaviour has to stay the same. hex_to_bytes moves unchanged, and it still drops a trailing odd digit because the loop requires i + 1 < digits.size(). I'll let bytes_to_hex append both nibbles in a single call; the result is the same as before. read_file used a stringstream over rdbuf. I'll build the string from an istreambuf_iterator range instead, so sstream isn't needed. When the file can't be opened, the stream fails and the range is empty, so the result is still "", which matches the comment. set_seqms and seqms now index the store directly instead of through a local pointer. That's the same arithmetic, and seqms stays const and still reads the persistent store, not the buffer.

Since the header is now the one that uses isxdigit and ifstream, it needs cctype and fstream. The support file no longer needs cctype, fstream, or sstream, so I'll remove those includes there; cstdio, cstdlib, and cstring stay. The member functions defined inside their class bodies are implicitly inline. The free functions must be marked inline explicitly, or each test translation unit that includes the header would define them again and the link would fail.

One detail deserves care: default arguments. init's defaults are already on the declaration, so putting the body there is fine. The existing out-of-line definition of init doesn't repeat them, and it has to be removed anyway, because keeping it would give the member two definitions. The same holds for every moved member.

No new test is needed. The existing suites already use hex_to_bytes, cat, codes, seqms, and init throughout, and a full build plus run of every test binary would show any behaviour change or duplicate symbol. The thing worth pinning down is that the build links with more than one test file including the header, and that suites comparing exact response bytes and status-code sequences still pass unchanged.